On an online table, our client can only send game steps such as dealing, ordering, playing cards and scoring. It cannot send a chat line, report that its own move clock ran out, or tell the server it is leaving the seat. A real client needs all three, and each must fit the fixed online frame.

This header lists the step texts without role digit or padding, and WireMessage wraps each one for the wire. For the online modes it pads the step to the frame and puts the seat digit last. I add three more step builders beside the existing ones. Chat is "s" plus the text. Time-out is the fixed "TOut". Leaving is the fixed "disA". The two fixed ones are trivial and fit the frame easily.

Chat is the one that needs care. Text of any length would otherwise overrun the frame and push out or overwrite the seat digit. So I cut it to kOnlineFrameSize - 2 bytes: one byte for the leading "s" and one for the seat digit. The text is already in cp1251, a single-byte encoding, so cutting by bytes never splits a character. I take a string_view so callers can pass whatever they hold.

Tests should check that WireMessage turns time-out and leave into full frames with the right seat digit. A 40-character chat should come out as "s", then exactly 18 of its characters, then the seat digit. Those tests can sit with new frame-splitter tests.